Source files carry no license marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting also drifts from one file to the next: some lines run past the column limit and includes are ordered inconsistently. Every file should state its license and follow one uniform format.

This benchmark times one redraw of the history chart offscreen over a day of polls, split into decimation, the full redraw and painting. It prints one table row per span. It has no SPDX line at the top. Its printf call places the span label and `columns` on separate argument lines, which is not how the formatter would pack them at the current column limit. I am adding a GPL-3.0-or-later SPDX identifier as the first line, ahead of the existing descriptive comment. I am also letting the formatter repack the arguments so `columns` joins the label line. The format string, the argument order and the output stay exactly the same.

The same treatment applies across the tree: the SPDX header on each file, wrapping of over-long lines, include reordering and a stray blank line dropped. I am doing it with a header line plus a formatter pass, not a separate license file alone, because that way each file carries its own license. There is no behaviour to test. A build and a run of the existing tests, with identical benchmark output, should confirm nothing moved.